Tags on data-block addresses such as "DB5.DBW10" get the wrong address in the host. The number right after the area name is the block number, not the byte offset. These tags need to read and write the offset the driver works out, or data-block support is unusable.

In CDriver::AddItem the host keeps item->byteAddress as it parsed it from the tag text. It uses that value as group.startAddress and group.endAddress when it opens a new group. When an item merges into an existing group via CanMergeItem, only bitOrLength (and bitNumber for raw bits) is copied from the driver's result. For an ordinary area this is fine. For a data block, the host takes the block number "5" in DB5.DBW10 as the address. The driver's ConvertUserConfigToVar already knows the real offset in conversion->byteAddress. The area now carries kAreaAddressFromDriver in AddressArea::reserved to mark exactly this case.

I could teach the host's parser the DB syntax, but that duplicates driver logic. Instead, when the flag is set, I overwrite item->byteAddress with conversion->byteAddress, narrowed to uint16_t. I do it in both paths: the merge branch, and before the new group's start and end are set. I leave ordinary areas untouched.

Tests should pin down a DB tag landing at its byte offset, both when it starts a group and when it merges into one.